Calculated fields with long formulas fail to translate. A 2,000-character formula can hold up to 1,000 operands, or brackets nested 256 deep with guarded divisors. These formulas are legitimate and come from the programs themselves. Today the parser refuses them as too deep, so they cannot run. The parser should accept every formula the programs write, and still refuse pathological depth before the stack runs out.

The parser's Depth guard counts the depth of the tree under construction. Each link of a left-deep chain counts as a level: a + b + c, AND, OR, COLLATE, joins. So do nested brackets, subqueries, signs and NOT. Depth::kMax is currently 500. A formula of 1,000 operands joined by + - * / therefore exceeds it on the chain alone. Brackets 256 deep, where each divisor also carries its guard, push it further. The cap exists because the parser, the outer-join rewrite and the printer all recurse over the tree. I'm raising kMax to 1500, which covers 1,000 operands with headroom. I'm also updating the comment to state that a calculated field is the deepest input the programs write.

Raising the cap only helps if the printer can handle chains that long. Its per-node kind and type queries need to be remembered so the cost doesn't grow with the cube of the chain length. A long exact chain should become one program call. The benchmarks at 100, 400 and 1,000 operands cover this. A test should parse and print a 1,000-operand guarded chain in both dialects. It should also confirm that a statement past 1500 levels is still refused. Whether 1500 levels of recursion fit on the stack of the threads that translate still needs a check.